Spawning a formation shot builds a whole temporary shot, sets it up, and then copies it into the scene's shot list. That means an extra full shot copy on every spawn. I want each spawned shot set up directly in the list, and linked to its target, shooter and layer exactly as before.

Today the CMD_KIND_SHOT case in SpawnAtFormation does three things: it default-constructs a local cShot, runs Setup with the id count, shooter, kind, record and FIREPARAM, and hands it to AddShot(const cShot&). That pushes a copy and then gives the copy its layer entry and back links. The local is then thrown away, so every spawn costs a full shot copy. Anything Setup builds in the temporary is probably copied over as well, rather than made where the shot will live.

I'll give cScenePlay an AddShot overload that takes the Setup arguments, emplaces a default shot at the back, and calls Setup on it. Then it runs the same linking the copying AddShot uses, now shared in LinkLastShot, which also bumps m_nShotChanges so the per-layer shot lists gathered for drawing are rebuilt. I could std::move the prototype instead, but cShot's move behaviour would still need a look. Building in place avoids the question. The copying AddShot stays for other callers. The guard that the target list is the scene's m_Shots, and the increment of m_nShotIdCount, stay as they are.

A test should check that a spawned shot gets the same id, layer, target and shooter links as before. It should also check that the id count still advances by one, and that a shot spawned after a layered draw shows up in the next frame's layer lists.